The trigger code has become a catch-all. General helpers for reading and writing typed numbers and strings in a DataList live in the trigger source file, so other code that only needs those helpers has to pull in trigger headers. The "get the active camera, if any" lookup is written out by hand in several places. Spawning an enemy from a trigger repeats the same push-entity-then-run-constructor-script sequence that enemy-spawning attacks also carry. Each helper should live in one obvious home, and trigger behaviour must not change.

Right now this trigger file opens with ReadDataNumber, DefineDataNumber, SetDataNumber, SetDataString and ReadDataString. They work on any DataList: they check the entry kind against TYPEDVALUE_FLOAT or TYPEDVALUE_STRING, and when writing they go through DefineDataEntry with DeleteWithFree, freeing the allocation if the define is refused. Nothing in them is about triggers. The enemy code includes the trigger header, probably only to reach them. I'll move the bodies into the DataList source unchanged, declare them in the DataList header next to RegisterDataListBindings, and drop the trigger header include from the enemy file. Moving them unchanged keeps the behaviour the same, including the strict-list comment on SetDataNumber.

The camera lookup appears in DefaultOutline and SpawnCheck here, and also in the enemy's CameraFrame and the projectile's offscreen rule: fetch the manager, then take the active camera or nullptr. I'll route every one through a single static CameraManager::ActiveCamera() that returns nullptr when either piece is missing. The callers already test for a null camera (SpawnCheck returns false, DefaultOutline has to handle it when drawing), so the null case still works as before.

The larger duplication is the constructor run. SpawnAction fetches LuaManager, pushes the new enemy as the active entity, clears the arguments, executes the script, and afterwards pops the active entity. AISpawnEnemyAttack::CreateAttack does the same thing, but it also passes string arguments. I'll add a static Enemy::RunConstructor(enemy, path, argCount, args) that pushes the entity, sets the argument count, adds each argument (using an empty string for null), and runs the file when a path is given. The caller keeps doing the pop. I considered folding the pop into the helper, but this caller does work after the constructor: it sets HasSpawned and looks up the enemy through FindLive. Leaving the pop with the caller matches how the sequence reads today.

One edge case needs checking. The old trigger path called ClearArguments, and the helper uses SetArgumentCount(0) instead. I still need to look at whether SetArgumentCount(0) really leaves no stale arguments from an earlier call. If it does not, the helper should clear first. The pairing with the pop is also fragile. RunConstructor returns false without pushing when the enemy or library is null, so a caller that pops anyway would unbalance the stack. In SpawnAction the library is checked earlier and the enemy was just created, so the push always happens. When Lua is absent the helper still pushes and returns true, which matches the old order of pushing before the Lua check.

While I'm in the enemy code, RunScriptActive and the projectile's RunHookScript follow the same push/execute/pop pattern, and the IsXActive warning checks repeat too. Those move to shared helpers as well. That work belongs to the other files, though. In this file the change is limited to removing the helpers, the two camera lookups, and the open-coded constructor run, plus dropping the now-unused rLua local.

A test should pin down trigger behaviour. A spawn trigger with its timer expired and the camera in range should create one enemy with the trigger's spawn point id. The constructor script should run with that enemy as the active entity, and with zero arguments even when an earlier spawn passed some. HasSpawned should read back as 1, and the active-entity stack should have the same depth before and after. With no active camera, SpawnCheck should return false. DataList numbers should round-trip through SetDataNumber and ReadDataNumber, and reading a string entry as a number should report not found.